Two processes that work on the same rule file can run over each other. In full mode, a load of a script's rule file reads it, brings it in step and writes it back. If another process saves the same file in the middle of that, one of the two sets of changes is silently lost. Callers also have no way to keep other processes out while they do several steps in a row.

Loads and saves should wait for each other across processes and report clearly when they cannot get in. Callers need a way to hold a file for themselves and to let it go again.

Today the public header gives xfeOstakLoad and xfeOstakSave without any coordination between processes. A full-mode load of a script's rule file reads the file, brings it in step and writes it back. A save writes the file, or removes it when a script's rule file has no applications left. Between the read and the write-back nothing stops a second process from saving its own version, which is then overwritten. The result codes end at OSTAK_E_REMOVE_FILE = 39, so there is no way to report that someone else holds the file.

The fix I want is a per-file lock between processes, taken by the library itself. The load path takes it around the whole read, sync and write-back, using the wait from Seams().lockWaitMilliseconds, which is probably there so tests can shorten it. The save inside that load must take the same lock again at once, because it runs in the same process. So the lock has to be re-entrant within a process and exclusive only across processes. That is what lets me document that the library's own saves and loads inside this process go on at once.

A lock kept purely inside the library is not enough, though. A caller that loads, edits and saves across several API calls needs to hold the file over all of them. So I expose xfeOstakFileInMemLock with a wait in milliseconds and xfeOstakFileInMemUnlock. An in-process mutex alone would not help either, because the trouble is between processes. Symbolic links are followed, so two paths that end at the same file share one lock.

The edge cases I want settled in the header:
- A wait of 0 means one try.
- Locking an object that already holds its lock gives OSTAK_OK.
- Unlocking when nothing is held also gives OSTAK_OK.
- A file whose folder cannot be written gives OSTAK_OK, since nothing can be written there to protect.
- xfeOstakFileInMemDestroy releases any lock the object holds, so its comment must say so.
- When the library's own load or save cannot get the lock within its whole wait (10 seconds), it returns the new code OSTAK_E_LOCKED = 40 and reads or writes nothing.

I also spell out in the save comment what it touches. Only a regular file, or a path that names nothing, is written or removed. A folder, FIFO, socket or device is left alone with OSTAK_E_WRITE or OSTAK_E_REMOVE_FILE. An interrupted save leaves no temporary file behind.

Outside this header, the C++ wrapper needs several updates. ResultName needs the new code. RuleFile needs lock and unlock, with the chrono wait clamped to the uint32_t range. A FileLock scope guard would be convenient; it must be destroyed before the file it guards. In the header itself, the OSTAK_E_REMOVE_FILE enum entry needs a trailing comma. README.md needs a "Locking" section, which the header comment points to.

Tests should hold the lock from a second process and check that load and save return OSTAK_E_LOCKED without touching the file. They should check:
- A zero wait fails immediately.
- Destroying the object or unlocking it lets another process in.
- A second lock on the same object succeeds.
- A save inside the same process goes ahead while the lock is held.
- A symbolic link and its target block each other.
- A save aimed at a folder or FIFO is refused without being changed.
- No temporary file is left after a save fails partway.